The data-set administration and archive/restore routines (ARCHMODULE, ARCHIVE, MODULERESTORE, archive_drives, the branch forms and registers) live in the reports namespace, although they are not reports. They should sit in their own data-sets namespace, so that callers and readers can find them where they belong.

Today the archive module, the data-set screen, report and register sources, and their headers all open namespace vk::reports. As a result, the archive dialog tests and the benchmark call reports::ARCHMODULE, reports::ARCHIVE, reports::MODULERESTORE and reports::archive_drives. The registration code calls reports::register_data_set_screen_functions and reports::register_archive_functions next to the real reports::register_report_functions. The name points to the wrong place, because these routines deal with data sets and archives. I am moving them wholesale into vk::data_sets rather than adding using-aliases in reports. An alias would leave the confusion in place and keep two names for the same thing.

The rename is purely textual. register_report_functions stays in reports. Every open/close pair in the branch administration tests must match, or the build breaks. Every qualified caller must switch over: the archive dialog fixture's archive and restore helpers, the drive check in BadCataloguesAndDrivesGiveTheirMessages, the benchmark, and register_all_functions. Other users of these functions may exist and still need a grep. The existing tests, unchanged in behaviour, pin this down once they compile and pass under the new qualification.